When no trusted key is installed and the rules already say a package from a given source cannot pass, because signatures are required, because the package is named in url.txt on a local path, or because it comes over plain http without allow-unsigned-http, the updater still asks for the package and refuses it only after the check. That wastes a download that can only fail, and the operator waits for nothing. It should be possible to know beforehand that a source is sure to be refused and why, in the same words the check would give, so the package is not requested at all.

Right now every refusal that does not depend on the package's contents sits inside CheckOpen. After it loads the key ring and finds it empty, it refuses if a key file is broken, then if SignedPackagesRequired() holds, then if the source is configured and not remote, then for plain http when UnsignedHttpAllowed() is false. Otherwise it accepts a plain-http package with a note that its signature was not checked. None of these branches looks at the file, yet the file must already be open before they run. So a caller has no way to ask the same question before it downloads anything.

I will move the three keyless reasons into one helper in the anonymous namespace. It returns the refusal text, or an empty string when a package could pass. CheckOpen calls it and keeps its own order: the key-file error comes first, then the helper's reasons in the same sequence as today, then the plain-http acceptance. The messages stay word for word, so what the operator reads does not change. I prefer this to copying the conditions into a second function, because two copies would drift apart and the early answer would stop matching the real check.

The public entry point loads the trusted keys itself. It returns empty whenever there is at least one key or any key-file error. With a key present the verdict depends on the signature. With broken key files I want the full check to run and report the broken file, so the administrator hears of it, and not a vaguer early reason. Because the keys are read twice, they could change between the early question and the check. That is acceptable, since Check still has the final word. The declaration goes in the header beside RefusalText, so callers can build the same sentence for the operator. The download path still has to be wired to ask first, and that needs a look.

For tests, the other half adds a way to point the default package URL at a test server. A test should show that with no keys and signatures required, or with plain http and unsigned http not allowed, the early answer equals the check's refusal text and the package is never fetched. It should also show that with a key present, or with a broken key file, the answer is empty.